Tests drive windows by typing widget object names as bare string literals such as "FirmaSecBut" or "TumFirmaGeriYukleBut". If a control is renamed or a name is mistyped, the compiler says nothing and the test fails only at runtime. Control names should instead be shared, compile-checked references.

Today the companies test calls gui.click with kEntry or kCompanies and a raw string naming the button, for example "FirmaSecBut", "TumFirmaYedekAlBut" and "TumFirmaGeriYukleBut". The harness probably resolves that string to a child widget through findChild. A typo or a renamed control therefore becomes a null lookup at runtime rather than a build error. The same pattern appears in the backup panel tests, the process-level test and probably other suites, so fixing this one file alone would leave the problem in place elsewhere.

I'm giving each window its own controls header that declares named constants under namespaces such as ctl::entry and ctl::companies. Tests and production code then share one spelling. In this test I replace the three literals with ctl::entry::FirmaSecBut and ctl::companies::TumFirmaYedekAlBut and TumFirmaGeriYukleBut. The click helper probably needs to accept a QString or the constant's type rather than a const char*, and that still needs a look. The test's behaviour stays the same: the archive and its "Gen" companion exist after backup, the success message appears after restore, and the grid holds one row.